When a letter the Gesamt-Datei's code page cannot hold is typed or pasted into a grid cell, it simply vanishes without a word. The user should instead get the nearest base letter ("Ł" becomes "L") and a short German note saying so, without a dialog. After any menu command, the keyboard should also land back in the current cell with its editor open.

Today the cell's validator just drops whatever the code page lacks: typing "ŁukaszX" leaves "ukaszX", and nothing tells the user. The new cp1252 cellText function maps a letter to its Latin base letter, leaves out other characters and produces a German hint. The validator will emit that hint, but the form cannot see the editor's validator. So THyperGrid gets a textHint signal. The delegate connects each editor's CellTextValidator hint to it in createEditor, for both the combo box and the line-edit branch, and the form shows it in a label next to the buttons. I choose a passive label over a message box because these notes need no answer and must not take the keyboard away mid-typing.

The grid also gets a public focusCell for after commands, whatever dialog they showed, plus a moveCursor override. I still need to check how the latter fits with moving out of the editor. The test should type "ŁukaszX☺" and expect the text "LukaszX" and exactly two hints: "Ł" taken as "L", and "☺" left out.